A PDF of a report from the command line (and from the PDF printer) is only the text printout set on pages. It has no page numbers, no bookmarks and no charts, and it looks like a line printer's output. I want the schedule, the analysis and the commission report to come out as designed pages by default. Every figure of the text report must still appear, with "Page n of N" on each page and a bookmark for each year of the schedule. The analysis must fit on one page on letter or A4. The plain page-for-page copy must stay available with `--style plain` or `LODEX_PDF_STYLE=plain`.

Today `report schedule --format pdf` writes the text report onto PDF pages, one printout page to one PDF page. The test `ScheduleAsPdfHoldsTheTextReportPageForPage` pins exactly that: it compares `pdfPages` with `printedPages` of the text run and checks the page count and title. That is faithful, but it is only a monospaced copy of what a printer would get. The designed output is new work, and the plain copy must not be lost, because people may depend on it.

I am keeping the plain rendering behind a style choice instead of replacing it. The existing test becomes `PlainPdfHoldsTheTextReportPageForPage` and passes `--style plain`. It also checks that `LODEX_PDF_STYLE=plain` in the environment gives the same pages, then unsets the variable so later runs are unaffected. The screen-side test that compares the PDF printer with the file printer gets the same environment setting, since the designed pages would no longer match page for page. The piped case stays the same: to a pipe the bytes are still a PDF.

A designed page can't be compared line by line, so the test has to ask something looser but still strict about content. I take every figure in the text report and require each one as a word of the `pdftotext -raw` output. A figure here is a decimal with optional thousands commas, or an mm-dd-yyyy date. A designed layout may print "$1,234.56" or "8.000%" or put a comma after a value, so the word set drops a leading dollar sign and a trailing percent sign or comma. For the 30-year schedule I expect more than 360×5 figures, so the check can't pass emptily. The pages must carry "Page n of N" for every n up to the count from `pdfinfo`, and nothing beyond it. The test also pins the letter size, Author as `DEFAULT_AGENT_NAME` and Creator as "LODEX " plus `LODEX_VERSION`.

The bookmarks are tied to the text report as well. I collect each "Total for YYYY" year from the text, expect 31 of them, and require `pdfOutline` to equal that list. For the charts I only check that ink is present: `pdfInkedShare` renders the page in grey at 20 dpi and measures the non-white share of a band. It must be above 0.1 between 0.38 and 0.55 of the height of page one, under the summary. For the analysis it must be above 0.03 between 0.70 and 0.82, above the disclaimer. Checking pixels more exactly than that would make the test brittle.

The analysis needs a buyer whose every block has figures. I build `qualifiedBuyer` with both incomes, dues, card balances, other payments and a tax bracket, and call `refreshQualification` on it. The test runs under `LODEX_PAPER` set to letter and to a4 and expects one page each time, at least 30 figures, "Page 1 of 1" and the disclaimer sentence. The text is flattened to one line before the search, because the disclaimer may wrap. A separate test checks the A4 page size on the schedule.

One edge case needs care. Control bytes in a record must still reach no reader, so the designed analysis for the "esc" client must show "Prepared for Esc [2JX ", with blanks where the control bytes were. The plain run of that test moves to `--style plain`. The support helpers `pdfText`, `pdfOutline` and `pdfInkedShare` need adding, and the commission report gets its own designed test that expects amounts written in full.